The README makes several claims that no test holds it to, and two programs fail badly on common mistakes. The requirements say the release tree is "about N GB" and holds "about N tests". Nothing checks either figure, so both drift as the build grows.

`kelvorantide` started with no DISPLAY only reports the toolkit's failure to open a display. It should say what to do instead: find a display, use `ssh -X`, or run `kelvor-script`.

`kelvor-script` given a `--module-dir` that is not a folder, such as a typo, runs on with no warning. The configuration file is then neither read nor kept. It should say so on stderr and still finish normally.

The README should state all of this, and tests should keep README and behaviour in step.

The README test fixture already checks several statements against the built programs. Examples are the exit statuses of kelvor-script and kelvorantide, and where the configuration file Kelvor_defaults.dat is kept. Two kinds of statement have no check today. One is the release tree's size and test count in the requirements. The other is the new behaviour the program files are gaining: kelvorantide's own message when DISPLAY is empty or unset, and kelvor-script's stderr line when the module folder is no directory. I want each of these tied to a README sentence and to a real run, so the text and the code cannot part.

For the size and count, I first find the numbers in the README. The regexes are "about X GB for the release tree `build/`" and "about N tests (`ctest -j6`". The number may hold commas, which I strip before parsing. Those two asserts run in every tree, so wording drift is caught anywhere.

The measurement only makes sense in the release tree. I read CMakeCache.txt for CMAKE_BUILD_TYPE:STRING=RelWithDebInfo and skip otherwise. A debug tree is a different size, and the README only speaks of the release one.

Walking BIN, I count regular files, not symlinks. I do not descend into folders ending in "_tmp", because the test scratch folders grow while tests run. Counting them would make the figure depend on what ran before. Errors go through error_code so a vanishing file does not throw. Since the README says "about", I accept a stated GB between 0.8 and 1.25 times the measured figure. For tests, I run `ctest -N` in BIN and parse the number after "Total Tests: ". I allow a difference of up to a twentieth of the listed count. Asking `ctest` keeps the count honest about what is registered rather than guessing from sources.

For kelvorantide, the check sits inside the existing test that already skips without FLTK. It looks for the README sentence that `kelvorantide` started without a display "says the same and ends with status 1". It then runs WINDOW_EXE with DISPLAY= under timeout 300 and captures stderr. The message must contain "no display is set", "ssh -X" and "kelvor-script". I deliberately do not assert the whole message, so its wording can be improved. I also do not assert the status there, since the README sentence already carries it.

For kelvor-script, the test extends the module-dir test. It checks for the README phrase "A DIR that is no folder is told on stderr". It then runs the script with `--module-dir cnof` from the test folder and expects status 0, because the run is meant to go on. Stderr must hold the exact line, with the absolute path. The path is made absolute from the starting directory, so I build the expectation from dir / "cnof". Finally, the folder must not have been created as a side effect.

Elsewhere, the `--help` text gains the `answer escape`, `answer close`, `--transcript` and `--module-dir` lines, and the scripting reference test checks them. The README itself needs the new sentences and the current size and count. I still need to measure those in a release tree before writing them.